Fortran-style programs can't get a window for a unit of their own today. Only something outside the program can attach a window to a unit. OPEN with the file name "USER" is treated as an ordinary file. Units 6 and 0 go nowhere unless they are connected. The calendar library sends every message to standard error, even while a window system is running.

What's wanted:
- A program can open a unit as a titled window, or as a default-titled one through "USER".
- Units 6 and 0 show in the window system's standard window, or else in the process's stdout and stderr.
- Closing a window unit can leave its window on screen.

Right now rt_open always goes through open_file. A unit reaches a window only when something calls rt_connect_unit_to_window from outside. write_records first tries the unit's file. If that fails, it asks rt_unit_window, and when there is no window it reports not_connected. So units 6 and 0 fail unless they were explicitly connected. When a window exists, the record is converted to UTF-8 before on_write_line sees it. Without a hook, it is printed to stdout, and stdout is flushed only in that case. rt_close tells on_close_window which window number to close, but nothing more, so the window can only be destroyed. The hooks table has no way to ask the window system for a new window.

I will widen RtWindowUnitHooks. on_open_window takes the unit and a UTF-8 title and returns a window number or -1. on_close_window also learns whether to destroy or keep the window. on_write_record receives the record as stored, in CP1251. standard_window returns the window of the standard units, or -1. Passing CP1251 leaves the conversion to the window side, which keeps the stored bytes intact. The old stdout path still converts with cp1251_to_utf8 itself.

For opening, rt_open treats the path "USER" as a request for a window with no title and hands off to a new rt_open_window. That function reads the hooks through a small current_hooks helper, which copies them under the table mutex. It then closes any earlier connection of the unit, file or window, and calls on_open_window. It connects the unit only when the returned number is non-negative. No hook or a -1 result ends in finish with EIO, so the on_error policy still decides between stopping and reporting.

The existing rt_close keeps its signature and means "destroy". A new overload carries the destroy-or-keep choice through to on_close_window.

For writing, a window_of helper prefers an explicit window connection. Failing that, it uses the standard window for units 6 and 0, if the hook exists and returns a non-negative number. A standard unit with no window writes to stdout or stderr, matching its role. Other units keep the not_connected error. The flush now targets the chosen stream every time, which costs little.

I also need rt_unit_writes_to_window, so the calendar's message writer can decide whether to use rt_write_line or fall back to stderr. It must say no for a standard unit that a program has opened to a file, which is why it checks table.units. It has to release the table lock before calling current_hooks, since that locks the same mutex. The calendar writer should write with RtOnError::report and fall back to stderr on failure, because a fatal report from inside message output would run the stop actions.

One edge case is a failed open. Unit 3 with a -1 result must stay unconnected, and the preliminary close on an unconnected unit is a no-op. The header comment also has to say that stop actions close only files, so windows survive the end of a run.

The tests should pin down several things. The opened list should show unit and title for "USER" (empty title), an explicit title, and a refused unit. The refused open should return EIO and leave no window connected. Written records should arrive as CP1251 bytes, and unit 6 should land in the standard window. Closes should carry keep and destroy correctly. With nothing registered, a "USER" open should fail with EIO, rt_unit_writes_to_window should be false for unit 6, and units 6 and 0 should write UTF-8 to the captured stdout and stderr.